The frame browser writes its own window geometry to the station's settings file when it closes, and it reads that file back when it opens. This means a read-only capture viewer touches the station's configuration. Every caller also has to hand it a settings path, tests included. The browser should open no file except the capture it is given. Its size and place should be kept by whatever owns it, so that one part of the program decides what goes into the configuration file. The browser's tests need to follow the new construction.

Today both FrameBrowser constructors take a settings file path, with kBrowserSettingsFile naming "vorlink.conf". The browser stores that path in settingsFile_ and overrides closeEvent. Judging by the KeepsItsGeometry test, closeEvent saves the window geometry: the test resizes to 700 by 500, closes, builds a new browser over the same settings path, and expects that size back. So the capture viewer shares the station's configuration file and writes to it on its own.

The cause is that the browser takes charge of persisting its own geometry. That puts a second writer on the station configuration. Setup is moving to a single station config read through ReadStationConfig, and the controller is picking up a window_place helper and a SaveConfig connection. A browser that writes the INI file by itself would race those other writes, or clobber them. Ownership of window placement belongs with the controller that opens the window.

I'll drop the settings path from both constructors. The live-store one becomes FrameBrowser(store, parent), and the own-store one becomes FrameBrowser(parent), both explicit. The kBrowserSettingsFile constant, the settingsFile_ member and the closeEvent override all go. The header comment will say the browser opens no file but its capture and that its owner keeps its size and place. In place of a remembered size, the browser offers a sizeHint wide enough for a frame's lines, the filter bar and the heard columns, so a fresh window still looks right. I could have kept the constructor parameter and made it optional, but that keeps the temptation alive, and callers would still carry a path for nothing.

At the same time the capture loading moves behind a CaptureReader held in a unique_ptr. Loading() becomes "a reader exists and is not Finished()". Before, it was an open ifstream, with captureSize_, captureRead_, loader_ and buffer_ kept by hand. One edge case needs care: a missing file must still leave Loading() false and report "Cannot read …" on the status bar, so the reader must be absent or already finished after a failed open. The existing test AFileThatCannotBeReadIsShownOnTheStatusBar pins that down and should keep passing unchanged apart from construction.

In this test file, the Settings() helper disappears. Every construction drops the path: OpenSample, the missing-file test, the live filtering test, the F3 search test and the long-find test. KeepsItsGeometry is deleted, since geometry is no longer the browser's job, and the opening comment no longer lists "the geometry kept". The temp folder is still needed for the missing-file path. The APRS views test fixture changes the same way. Any place in the controller that built a browser with a settings path needs a look too, since it should now restore and save the browser's place itself.

A test of geometry now belongs with the owner. It should check that a browser's place survives a close and reopen through the controller, and that the browser alone never writes the configuration file. The browser tests here should keep pinning loading, filtering, search and the heard view, none of which depend on settings.